The test helpers have two ways to join several values with '|' for a one-line comparison. One takes a braced list of QStrings. The other is a variadic helper that formats numbers and QVariants, and it lives only in the database fixture header. Tests should use a single shared helper, so assertions read the same everywhere and the duplication goes away.

Today ruto::test::joined takes an initializer_list of QString and joins it with '|'. A separate variadic fields sits in the db fixture header outside that namespace. It formats doubles to twelve significant digits and everything else through QVariant::toString. Tests pick one or the other depending on which header they include. I plan to move fields and its fieldText overloads into the shared support header inside ruto::test. The db fixture then pulls it in with a using-declaration, the other helper header includes support/TestSupport.h, and joined goes away. I'm keeping fields rather than joined because it already covers every caller joined had. It takes QString through the QVariant overload, and callers no longer need braces.

Every joined call site has to switch to fields, including this report-printing assertion on Printer, the first two Options and Title. For QString arguments the output stays identical, since each value still converts through QVariant to the same text. A QStringList from mid().join(' ') is already a QString. The existing expected strings, such as "Queue 1|-n 2|…", should pass unchanged. I should also check that no caller was passing a type that behaves differently through the QVariant overload.